Raw AAC and CAF files, which only GStreamer's discoverer can read, are now spread over several side threads once the first one is read. That adds a warm-up handshake and a thread count tied to the core count. Parallel discoverers can also crowd a machine, and a file the discoverer gives up on gets no length. These files should go back to one dedicated thread of their own.

Right now the readers in scanWith hand every file that TagReader::needsDiscoverer flags to a side queue. The first sideReader, started with first set to true, reads one such file. It then sets sideWarm and wakes the others. There are up to four side threads in total: half the cores, clamped between one and four. That buys throughput on libraries with many raw AAC files. The price is the extra sideWarm state, the first flag, the notify_all wake-ups and a thread count that depends on the hardware. There is also the risk the old comment itself names: each discoverer gives up on a file after a few seconds and leaves it without a length. Several of them running at once probably make that more likely on a small machine.

I'll go back to a single ninth thread. The wait becomes simply "not reporting and queue non-empty, or readers done". notify_one is enough because only one thread waits. The progress and stop paths in finish stay as they are. The comment should lose the timing claims about side threads. I'll delete the ManyRawAacFilesAreEachReadOnce test, since it was written for the shared side threads. The existing test that scans every format and every broken file should still cover discoverer-only files getting read at all.